The domain name suggestions built from a phrase break it up badly in two ways. The first involves numbers. A word that a number counts gets separated from its number, so "24 hour pharmacy in chicago" yields things like "chicagohourpharmacy". A number that names the noun before it gets separated from that noun, so "route 66 tours in arizona" yields "arizona66tours". The second involves relatives of the head word, which come from WordNet and drift away from the meaning: "pubs" become "saloons". Where the head has hand-written relatives, those should be used instead. Suggestions should keep numbers attached to the right words and stay within the field's own vocabulary.

At present `phraseForms` takes the head's relatives from `knowledge.closeRelatives(phrase->head)`, which is WordNet's view of the word, unless the head names work or an activity. The existing filters then drop relatives that are not nouns, that are already in the phrase, or that fall outside the head's field. That still lets "saloon" in for "pubs". The fix is to ask `curatedRelatives` for the singular form of the head first, and to fall back to `closeRelatives` only when the curated list is empty. The activity rule, the `kRelativesOfHead` cap and the other filters stay as they are. The singular matters because the curated lists are probably keyed on the singular ("pub", not "pubs"). That is worth checking.

The number problem comes from how forms are built. Once `forms.forms()` returns, the result can reorder or drop words freely, with nothing tying "hour" to "24" or "66" to "route". I want a check after the forms are generated, not changes inside form generation. The rule is: each word that must be preceded by a particular word, and a form is removed if that word appears anywhere other than directly after it. Two cases fill that table. First, a number followed by a word ties the word to the number, unless the word is the head, because "pharmacy" should still be able to stand alone. Second, a noun followed by a number ties the number to that noun, skipping glue words. A purely digit word counts as a number. Because the check runs before the `kFewestForms` top-up for thin phrases, that fallback can still bring back a plain head-based name when too much is removed.

Tests should cover three cases. "24hourpharmacyinchicago" keeps "chicagopharmacy" and never has "hour" without a "4" before it. "route66toursinarizona" gives "arizonaroute66tours" and never has "66" without "route". "dogfriendlypubsinthecotswolds" gives "cotswoldspubs" and nothing with "saloon".